The list fuzz check builds its node pool from two different buffers depending on the `one_bucket` flag: a large bucket-filtered arena, or a separate plain vector. I want one buffer and one filling loop for both modes, still yielding exactly `n` nodes, so the harness is simpler and both modes share the same setup.

Right now `checkList` sizes `arena` to 160 * n + 64 when `one_bucket` is set and to zero otherwise. It keeps only arena nodes whose `bucketOf` matches `arena[0]`, then fills the pool from a second vector, `plain`, of n nodes when `one_bucket` is off. Having two allocations, with the second filled only in one mode, is redundant. The plain case is just the arena case without the bucket filter.

I'll size `arena` to `n` when `one_bucket` is false and drop `plain`. The pool condition then becomes "fewer than n so far, and either not `one_bucket` or same bucket as `arena[0]`". Short-circuiting matters at the edges. With `one_bucket` off and n == 0 the arena is empty, so the loop body never runs and `arena[0]` is never touched. With `one_bucket` on the arena has at least 64 entries, so `arena[0]` always exists. The existing `check` that the pool size equals n still pins both modes, and the one-bucket sizing and filter stay exactly as they are.